Every caller of the serial link has to hand the right pacer to each transfer call, and has to use a separate set of free functions to open and close it. Tests also reach into the link's public port and line-settings fields. Pacing and connection state belong to one object, so they should be owned by it. A link should be set up with its pacer once, and then opened, used for page reads and writes, uploads and downloads, and closed without passing the pacer again. Open failures should say why the open failed, such as the port being in use, and not only return a string.

Today SerialLink is a plain aggregate. Tests assign `link.port` directly. openLink and closeLink are free functions that take the link, and uploadTable, downloadImage, readPage and writePage each take a Pacer next to the link. Nothing stops a caller from pairing a link with the wrong pacer. In this download test the FakeRig has a VirtualPacer that the FakePort also uses, and every call threads `rig.pacer` through by hand. The sim case passes `pacer_` the same way and reports open errors as a bare `std::string`.

I am making the link own a reference to its pacer, given at construction, with `open`, `close`, `attach`, `port()` and `lineSettings()` as members. The transfer helpers then take only the link. The other option the code suggests is to keep the free functions and bundle link and pacer in a struct. That still leaves two things to keep in sync and a public port field anyone can swap. In FakeRig the pacer has to be declared before the link so that `link{pacer}` binds to a constructed object. Member order already gives that, but it is worth keeping in mind. Open errors become an OpenFailure with a kind and the system text, so the port-in-use test can check InUse rather than a non-empty message.

Callers with a pacer that changes behaviour mid-test, such as the dragging pacer in the view test, can no longer swap pacers per call. That pacer needs a mode where it runs in real time until it is given a link, and that looks manageable. Every test fixture that builds a SerialLink must now construct it with a pacer and use `attach` instead of assigning the port. The tests should show that upload and download give identical results through the new signatures, and that leftover-byte handling is unchanged.